When a board is destroyed while its session lives on, it leaves pieces of itself in the machine. With the sdk85 terminal on SID/SOD, SOD output keeps going to the freed terminal instead of the session's listener. On the lab board, RST 6.5 stays asserted because the 8253's OUT2 held it high. A board that goes should leave a plain machine that the session can keep running safely.

Right now Board::~Board detaches all chips and clears read-only memory, and that is all. When the board wires a terminal to SID/SOD, its constructor calls setSerialOutput with a lambda that casts its context back to the Board. Nothing undoes that, so a SIM after the board is gone calls into freed memory. The level lines are stuck the same way: a Connection targeting Rst65, Rst55 or Intr pushes its chip's level into the machine, and the last level stays latched. On the lab board the 8253's OUT2 starts high before it is programmed, so RST 6.5 is left asserted.

I'll have the machine expose its current SOD handler and context. The board saves them before it installs its own and restores them in the destructor, but only when terminal_ is set. That way the session's listener path comes back rather than a null handler. For the lines, I'll walk connections_ and drop each interrupt target the board drove. The test builds a board before the session's listener is set and checks that the terminal swallows SOD. Then it resets the board, restarts, and confirms the listener hears exactly one true. A second case checks that rst65 is set on the lab board and cleared once the board is gone.